A grounded analysis run reads the deal record and the parsed documents (raw content included) from disk a second time to get the engine's figures, even though it already holds them. It also checks figures against the stored analysis that this run is about to replace. The figures should come from the same records the prompt is built from, without that second read and without needless copying of large documents.

Today the grounded branch of `analyze` first compacts `parsed` into `deal_data`, clears it, and then calls `deal_underwriting(app, dir)`. That goes through `underwriting_of`, which reads the deal record and parsed.json again, loads the stored analysis for its figure check, and runs the engine. So a long rent roll is read and held twice. If the files change between the two reads, the figures may not match the documents in the prompt. The figure check also compares against the previous analysis, which has nothing to do with the one being written. I'll split the engine call in `underwriting_of` into a helper, `underwrite_deal`, that works on records already in memory. Then I'll add a `deal_underwriting` overload that takes `deal` and `parsed` and passes no analysis and no as_of.

Order matters here. The figures have to be computed before `parsed` is moved away. Once that is done, `compact_parsed_documents` can take its array by value and move members instead of copying them. It must still keep member order, drop `raw`, and replace `units` with `unit_mix` only when a rent roll has more than UNIT_MIX_ABOVE units. Non-object records pass through unchanged. Tests should check two things. First, the compacted output is identical to before. Second, the grounded figures match those from GET .../underwriting, apart from the stored-analysis check.